A generator window cannot pass its sync command to the other open generators: the application has no way to route it to them. The application also cannot tell when a window's output starts or stops playing. Both are needed so several generators can run together and the application can track which one is playing.

The header says SyncBroadcast sends SyncCommand to every generator, this window included. The window, though, probably has no handle on its sibling windows, so in practice it can only reach itself. The application owns the set of generators, so it should do the routing. I add a std::function member, which needs <functional>, that the application sets and that takes the message number. The contract is that the application's callback must also hand this window its own command through WndProc. When the member is unset, SyncBroadcast falls back to reaching this window only. I prefer a settable callable to a Qt signal because the application then fully replaces the delivery and nothing is handled twice. How SyncBroadcast is implemented still needs a look against this contract.

For playing state, I add a playingChanged(bool) signal. It is emitted with true at the end of AudioOut1Start and with false in AudioOut1Stop, before any stop-error dialog. Tests should cover three things. With no callback set, SyncBroadcast reaches this window. With a callback set, it receives the message and this window gets the command exactly once. Start and stop each emit the matching value.